The journal child process, which tests use to stand in for a program that gets killed mid-event, can only draw winners or resume. Voiding the newest winner after a confirmation is a new feature, and the journal should let it survive a restart. To test that end to end, the child needs a mode that voids the newest winner, confirms it, and redraws that place before it waits to be killed.

Today journalchild takes a directory, a winner count and an optional "resume". It draws that many winners by pressing Space, ticking and pressing Space again. Then it waits to be killed. Nothing in it voids a winner, so a test cannot kill a process whose journal holds a 作废 line and then check that a restart restores the void together with its draw. I add "void" as a third argument. It reuses the existing loop and does not get a separate code path. The loop runs one extra time, and on that last pass it first sets notifier.confirmAnswer to true and presses Delete on T1. That voids the newest winner, the recording notifier answers OK, and the same pass's Space presses draw the place again. So "3 void" ends with three standing winners and one void.

Delete goes to T1 with its cursor where the draws left it. I'm assuming that makes it act on the newest line. The in-process test uses that path too and puts the caret explicitly only where it needs to. The header comment has to describe the new mode. A parent test should check that after the kill the journal's void line comes back ahead of the redraw. It should also check that the restarted window shows the same log and tier state.